The benchmark that compares our MIDI export and sound-text import against python3 with mido reports only wall-clock seconds for each side. On a loaded machine those figures swing from run to run, so the speed ratio is not trustworthy. The report should also give the CPU time each side spent on the work, with its own ratio, next to the wall time. Separately, the benchmark cannot find the peer script when a compiler cache rewrites the source path to a relative one, so the peer comparison fails in those builds. It should find the script in both cases.

Today each child process, both ours and the peer, prints one line with three fields: wall seconds, peak RSS in KiB and the event checksum. RunProcess reads those three fields, BestOf keeps the smallest seconds and the largest peak across kProcessRuns runs, and Report prints a table of seconds, ratio, MiB and whether the checksums match. Wall time from steady_clock includes every moment the process waits for a CPU, so on a busy box the ratio is noisy. Process CPU time leaves out that waiting and is the steadier figure. I want both columns: wall time is what a user feels, and CPU time is what we can compare reliably.

For our child I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small CpuSeconds helper, and take it at the same points as the wall clock. For export that is after LoadFromFile, so loading the input is left out as before. For import it is from the start. The value goes on as a fourth field at the end of the line, so the existing field order stays the same. The fallback line for bad arguments gains a trailing zero so it keeps the same shape. I'm not using std::clock: it is process CPU time in practice, but its resolution and wraparound are less clear. The program already reads peak RSS in a POSIX way, so clock_gettime fits.

The peer has to print the same fourth field, probably from time.process_time measured around the same work. bench/peer_mido.py needs that change too. Otherwise the stream extraction in RunProcess fails on the missing value and the run counts as failed, since result.ok is taken from the stream state after reading all four fields. That strictness is what I want: a peer left behind fails loudly and doesn't report zero CPU.

BestOf takes the minimum of CPU time separately from the minimum of wall time, each guarded by !best.ok on the first run. So the two minima can come from different runs, just as peak and seconds already can. That's fine for a best-of figure. The table gets narrower number columns so that the three new columns (two CPU times and a ratio) fit, and the header comment explains why both times appear. A CPU time of zero from a very fast run would make the ratio infinite. I won't guard against it here, because the work sizes are chosen to take measurable time, but it is worth keeping in mind.

The path problem: PeerScript uses the parent of __FILE__. With ccache's base_dir rewriting, __FILE__ becomes relative to the object's build directory. That is the bench folder under the build tree, so a relative path must be resolved against SONORET_BINARY_DIR plus "bench", then lexically normalized to drop the "..". This relies on SONORET_BINARY_DIR being defined for this target; the CMake setup needs a look to confirm it passes that definition. Absolute paths stay as they are.

For checking, I'd run the benchmark and confirm that both sides print four fields, that the "same events" column still says yes, and that the CPU columns are close to or below the wall columns. I'd also build once with a relative __FILE__, under a compiler cache, and confirm the peer script is found rather than reporting "peer run failed".